The participant result and deletion helpers each reach for the global application database connection themselves. That ties the domain logic to the app layer and makes it hard to run against another connection, for example a test database. Callers should decide which connection the work runs on.

Right now DeleteParticipantAndRecalculateTeam, DeleteParticipantResults and PrepareParticipantResult each open their TFwTransactionScope on VnDatabase().GetConnection(). The same is true of StoreShotgunBlock and some of the other helpers, so their modules have to include app/database.h. FillLinkItemFromParticipant already has an overload that takes a TFwCustomSQLConnection, plus a convenience wrapper that pulls in the global. I want every one of these to take the connection as an explicit first parameter, and I want to drop the wrapper rather than keep two entry points. Only a forward declaration of TFwCustomSQLConnection is needed in the header.

The cost is that the UI callers now pass VnDatabase().GetConnection() themselves. In this panel that means DeleteParticipant and DeleteResults. Other forms such as the two-team slot panel, the short and long competition panels, the link item form and the extra-series result editor need the same edit, and some of them need the database include added. The transaction behaviour itself does not change: load, delete, recalculate, commit. Tests can then hand in a connection to a scratch database and check that deleting a team member rebuilds the team total, and that deleting results removes the participant's Totals rows.